On a surface in place, a still pass (one that reuses what the last such pass left in the pane's box) rewrites the whole frame's margins each time. A kept backdrop leaves them alone. Still passes should keep the margins as well, redrawing them only where they changed. The tests should require this in both branches, before and after a resize.

Today PassesShowWhatAFreshSurfaceShows checks MarginsKept only in the kept-backdrop branch. The still-pass branch checks only StillReused. That matches the code: FlushUnder clears m_marginsValid without resolving the margins, and ArmStill only records a write mark for the list's box, so the margins get redrawn every pass. The fix gives ArmStill the frame and reads a write mark over the whole frame, because that mark has to be taken before the pass's part is made. OpenOnce then adopts that mark so ResolveMargins can compare against it. The drawn recorder now spans the frame, so stale bands must be clipped back to the box.

The test should also assert MarginsKept in the still branch, both before and after the resize. A resize changes the frame, so the margins must still come out right and be kept where they can be. This has to hold alongside StillReused, and without regressing what a fresh surface shows.